The tool that writes the file of exponential intervals (mean 250, rounded to eighths) keeps its own copy of the seed, the default count and the sampling rule. Other code in the project probably needs the same sequence of intervals, for example to feed a file-based sound input in tests, and a second copy of the rule would drift away from this one. The tool should draw its values from a single shared source of the interval sequence. Its output for a given seed and count must stay byte-for-byte what it is today.

Today the writer seeds an std::mt19937_64 with kDefaultSeed, or with the seed given on the command line, and calls nextIntervalInEighths for each value. That function takes the top 53 bits of a draw as u in [0, 1) and computes x = -250 ln(1 − u). It rounds 8x half up and turns 0 into 1. Then writeValue prints the eighths as an integer part plus one of the kEighths suffixes, ten values to a line. The defaults kDefaultSeed and kDefaultCount, the 12 million count, and kMeanInterval all sit in this file's anonymous namespace. Nothing else can reach them, so anything that wants the same stream has to copy the math.

I'm moving the generator into a shared header under kolven::intervals. It holds an IntervalGenerator built from a seed, with nextEighths(), plus kDefaultSeed and kDefaultCount. The tool pulls those in with using-declarations, so the argument parsing and kMinimumCount stay as they are. I'm not keeping a local wrapper, because then there would still be two places that define the draw. The cmath and random includes go, since this file no longer draws or takes logs itself. Output formatting stays here: kLongestField, the buffer, and the line layout are concerns of the writer, not of the sequence. The shared version has to keep the exact arithmetic, meaning the same engine, the shift by 11, the 0x1p-53 scale, log(1 − u), floor(8x + 0.5) and the clamp to 1. Otherwise files made before and after the move would differ.

A test should pin the first few nextEighths() values for kDefaultSeed to the values the current code gives. It should also check that a small run of the tool with count 101 is unchanged. The header's other users, probably the file sound input, still need a look to be sure they construct the generator the same way.